The test HeldPayloadsFromManyAddressesLeaveRoomForARealOrder is flaky in its second phase. When 1 MiB frames from eight addresses fill the payload budget, the real order is still acknowledged. But the test also expects a particular listener log line about which address's silent holders gave up their room. Whether that line appears depends on arrival order, not on server behaviour. The test should check only the guaranteed outcome, that the order gets through.

Right now, inside the scope of the small crowd (9 × kAddresses frames of 1 << 20 bytes), the test calls ExpectOrderAcknowledged(4002). It then waits for the listener log to report "bytes from 127.0.0.1: all 67108864 bytes were held". That second expectation assumes the order's room always comes from evicting a holder of 127.0.0.1. Once the budget is full, though, the thing that displaces a silent holder can be one of the crowd's own later frames or the real order, whichever reaches the server first. So the line about that address may be logged, logged with a different count, or not logged at all, and none of that depends on the server.

I'm dropping the WaitLog assertion rather than loosening it to a regex, because no single line is guaranteed. The acknowledgement of 4002, and of 4003 after the crowd is released, are the real contract. The comment above the test also has to change: it should say the small frames fill the budget and the order is still read and acknowledged, with no log line asserted because the eviction order is racy.